Our process helper can only start a program with its arguments. It cannot choose the program's working directory or feed it a file on standard input. It also cannot wait for the program to finish and read its exit code, or look up a program on the PATH. Nor can it stop a process group that a different process of ours launched. Callers that run external tools need all of these.

Today SpawnProcess builds argv and uses posix_spawn with a file-actions object that closes descriptors from 3 upward. The child always inherits our working directory and our stdin. EndProcess is the only teardown, and it reaps the child, which assumes the child is ours. I'm adding SpawnProcessWith, taking a working directory and a stdin file, where an empty string means "keep ours". SpawnProcess then delegates to it with two empties, so there is one spawn path and existing behaviour should be unchanged. The new steps are extra file actions that open the stdin file O_RDONLY onto descriptor 0 and chdir to the working directory, both placed before the closefrom. I'm not using a fork-then-exec variant.

WaitForProcess polls waitpid with WNOHANG until a deadline, retrying on EINTR, and reports -1 when a signal ended the child. FindProgramInPath walks PATH, falling back to /usr/bin:/bin, and skips empty entries. EndForeignProcess can't reap, so it signals the group with SIGTERM and SIGCONT, waits kTermGrace while GroupAlive, then sends SIGKILL if the group is still alive. Tests should check the chdir, stdin redirection, the exit code versus timeout, and a PATH lookup with empty segments.